The report shows each pass on its own page, but nothing in it tells the operator how far the antenna's pointing is off across the track, or whether the pointing model needs adjusting. The answer is only available by running the calibration separately over the data files. I want every pass page to show that pass's across-track error, and a report page, linked from the index, that gathers the errors and the model's fit. Reruns must stay cheap: unchanged passes should not be reread every time. A fresh process with nothing new should rewrite nothing.

Today `update()` lists the data files and compares each one with its entry in `m_entries` by size, modification time and whether the page exists. Only passes that fail that check go to `buildPass`, which runs on a small pool of threads. `buildPass` reads the file itself. It counts lines against `MaxDataFileLines`, reads up to `MaxDataFileBytes`, then parses. The state file holds the version and the passes. The index and month pages are rewritten when something changed, when the index is missing, or when `m_lastSkipped` differs from the current skipped count. `m_lastSkipped` is never written to the state, though. Probably every new process starts with a value that does not match, so it rewrites the index, the month pages and the state even when nothing changed. I fix that as part of this work: the count goes into the state, `parseState` returns it through an optional pointer, and -1 means unknown.

For the across-track error, `buildPass` already has the parsed file, so I estimate there with `calibration::estimateAcrossTrack`. The result goes into the entry as `across` with an `acrossKnown` flag, and the state keeps it so later runs don't reread the file. I pull the read-and-parse steps out into `readDataFile` so a second path can share them. A pass that did not load gets an empty result whose error starts with "unreadable: " followed by the summary's error. That way the fit can exclude it with a reason. The fit's new entry point, `fitResults`, takes kept results instead of file names, probably so the pointing page can fit without touching any data file.

The awkward case is an existing report whose state has no estimates. Bumping `StateVersion` would force every page and picture to be made again, which is far too costly for this. Instead, unchanged entries without an estimate are collected as pointers into `m_entries` and handed to the same worker pool after the `todo` jobs. Each worker writes only its own entry, and the map is not modified while the threads run. After the join I mark those entries known and set `older`/`newer` to "-". The neighbour check then fails, and the later loop rewrites their pass pages with the estimate. `run.estimated` counts them and feeds `changed`, so the index, month pages, pointing page and state are written once. The thread count uses the total job count instead of `todo.size()`.

Some edge cases need care. A state from another version yields -1 for skipped and no entries, so everything is rebuilt. A state from before this change has no "skipped" key and also yields -1. It forces one rewrite and is then consistent. An "across" value that is not an object, or fails `pointingpage::fromJson`, leaves the entry unestimated, so it is estimated again and not trusted. If the pointing page is missing while the index exists, that also triggers the write.

I also move `m_lastSkipped = skipped.size()` before `saveState` so the saved count is the current one. Otherwise the next process would see a stale value and rewrite everything again. The pass page call gains the estimate. In the pages module, `href` and `head` leave the anonymous namespace so the pointing page can share them, and the index gets a link to it.

Tests should check that `parseState` round-trips the kept estimate and the skipped count. They should check that a state without "across" leaves `acrossKnown` false and that a missing "skipped" gives -1. A second `update()` over unchanged files should rebuild and estimate nothing and leave the index unwritten, including in a new builder that loads the saved state. Upgrading an old state should estimate each pass once and rewrite its page. For realistic sweeps, the test-pass generator gains a `--scan` mode with a slightly wrong model, and some passes in it have no scan, to exercise the excluded path.